Moving the C-view depth bar redraws the whole C-view picture every time. Each new depth maps every byte of the depth plane through the colour scale into a fresh 32-bit bitmap. That work repeats on every scroll step, for 256-slice series as well as small ones. A new depth should show with next to no drawing cost, and the picture should look exactly the same as it does now.

At present CViewModel calls RenderCViewPlane in the constructor and again in SetDepth. RenderCViewPlane looks up Scale8 for the colour scale and writes Width() × 384 QRgb pixels into picture_, one scan line at a time. The DepthPlanes already hold each depth as a contiguous 8-bit plane, with stride equal to the width, so all of that copying only applies a palette. I would rather make the picture an indexed 8-bit QImage that wraps the plane's memory and set the scale as its colour table. The table can be built once per model and kept in a colours_ member, since the colour scale and tables come from the preview.

The wrapped image does not own its bytes, so it is valid only while the planes live. That is fine here because the model holds the preview by reference. For an out-of-range depth Plane() returns null, so I return a null QImage. Callers that compare pixels must convert to ARGB32 first. The tests should check equality with RenderCView at several depths, including 0 and 1023, and check that depths -1 and 1024 give null pictures.